When a host renders offline (a bounce or export), the plugin's CPU overload protection can still mute whole process calls and then hold them silent. Offline renders have no real-time deadline, so they must always produce full audio and never trigger that hold.

Today the plugin measures the load of each process call. When a call looks overloaded, it silences that call and holds silence for nine more, which the existing realtime test pins down. It applies this whatever the host is doing, so a slow offline export can get gaps. The fix is to ask the host for the current process level and skip the overload path when the answer is offline. I add the process-level enum next to the host opcodes and a way for EffectBase to ask the host for it. I query it on each call rather than once at resume, because a host may switch levels between calls. Unknown or realtime answers keep the existing protection.

The test host needs a process level it can answer. The test sets it to offline and sets a huge sample rate, which probably makes every call look overloaded. It then runs 30 calls of 64 × 32 frames. It checks that the engine counted all 30 × 64 blocks and that cpuLoadMeter() is not holding. Afterwards it restores the sample rate to 44100 so later tests are unaffected.